Opening or walking a large DXF drawing spends far too much time per object, before any real work is done. Every object and every xdata app rebuilds the codepage decoder from the header. Strings are copied just to be compared. Entity layer and linetype names are copied raw and then decoded a second time. Type checks go through dynamic casts. Loading should do the same work once, with no change to what gets loaded: class names, layer and linetype names, xdata grouping, and the resbuf chains callers get back must stay as they are.

Right now each per-object path builds its own decoder with DxfCodepage cp(header.acadver >= "AC1021", header.codepage). That happens in loadBase for every 1001 group, in loadEntity, in loadTyped, in xdataChain, and in tagsFor on the save side. Each one repeats a string comparison on acadver and whatever setup the constructor does, once per object. The header does not change while a load runs, so I want one decoder owned by the database data and handed out by const reference through a codepage() accessor. Every site then reads from it. The save path in tagsFor passes it straight into DxfTagEditor. Whatever changes the header version or codepage will probably need to refresh that cached decoder, and I still need to look at where that happens.

The rest is small per-tag waste that adds up. The symbol-table type in create() and the subclass marker in loadTyped are copied into std::string only to be compared against literals, so a string_view is enough. That holds as long as the tag storage outlives the loop, and it does, because the views point into stub tags we already read from. In build() I keep the last 100 marker as a view and make exactly one owned dxfName and one owned name. The rule stays the same: if the marker is empty or is "AcDbEntity", the name becomes "AcDb" plus the DXF name.

The dynamic_casts in the text/attribute, circle/line and symbol-table-record branches can go. o.kind() already tells us the concrete type, so I resolve the typed pointer once before the tag loop with a kind check and a static_cast, then test that pointer inside the loop. This is only correct if kind() matches the real class for each of those kinds. That should be true, since create() builds objects from the kind, but I need to make sure no subclass reports a different kind.

In loadEntity, the current code stores the raw layer and linetype and then, only when e.stub_ is set, decodes them again. I decode when reading the tag instead. That is one allocation, and it drops the extra raw copy that was decoded afterward. It also means decoding now happens even without a stub. I believe loadEntity only runs on stub-backed entities, but that needs checking. In loadBase, the xdata loop used to push tags one by one and rewind k. I find the next 1001 first, emplace the app, and assign the tag range in one go. Tags before the first 1001 are still skipped.

xdataChain builds the head itself instead of going through acutBuildList. It checks acutNewRb for null and stops cleanly if an allocation fails. For replaced data it just hangs the duplicate after the head, because walking to the tail is pointless when we return right away. With no drawing the old logic meant UTF-8 with ANSI_1252, so I keep a static decoder with those settings. String values are decoded straight into malloc'd storage through a decodeToMalloc helper on DxfCodepage, which I probably have to add, so the temporary std::string plus strdup goes away. The fallback case uses strndup over the tag's raw text and size. I must confirm that value() is exactly that span and does no trimming. Points are written in place, so a missing Y or Z depends on acutNewRb zeroing rpoint. The old code zeroed explicitly, so I have to verify this.

Tests should pin down several cases. A drawing before AC1021 with non-ASCII layer, linetype and xdata strings must decode the same as before. Several xdata apps on one object must stay separate groups, and leading non-1001 tags must be ignored. A 1010 point with only X must come back as zeros for Y and Z. A replaced chain must be returned intact. The fallback class name must be "AcDb"+dxfName when there is no marker or the marker is AcDbEntity. BLOCK_RECORD symbol tables must still become block tables.